When a conversation has a very long title, saving its transcript or exporting it as a PDF suggests a file name built from the whole title, followed by a date or timestamp and an extension. That name can go past what the file system accepts, and the save then fails, or the name gets cut off somewhere arbitrary. Suggested names should stay within the file system's length limit. The title portion should be shortened while the date stamp and extension stay whole. The same should hold for the other exports that build names from titles.

Right now saveTranscript builds the suggested name as slugified(title), a dash, ThreadExportDateStamp::local(...) and the extension. exportSelectedThreadPDF replaces '/' and ':' in the raw title and appends a dash, the exportTimestamp string and ".pdf". Neither puts any bound on the title, so a long title gives a name longer than a file system allows. The JSON exporter, the attachment naming and the Wi-Fi transfer names have the same weakness, and they get the same shared helper from Utilities/FileNameLength.h.

The right unit to measure is bytes, not characters, because the limit applies to the encoded name. So in both functions I split out the fixed tail first: the dash, the stamp and the extension. Then I ask FileNameLength::fittedPart to shorten the title part so that it fits beside FileNameLength::utf8Size(tail). Cutting the finished name instead would lose the extension or the date, and those are what make the file usable and tell exports apart. Taking a byte budget from the tail keeps each call site simple. For the PDF name the slash and colon replacement still happens before fitting, so the cut applies to the text that actually ends up in the name.

Edge cases to consider are titles made of multibyte characters, where fittedPart must not split a character, and titles that are already short, which should come through unchanged. A test should check that a very long title gives a name within the limit, that it ends with the full stamp and extension, and that a short title is left exactly as before.